While a conversion waits for its print to come back from the fax printer, any captured job is taken as its answer, even a document printed by another program. Such a job then counts as part of the scan job and can overwrite its send result. Other faults: a scan job opened in a form is reported as failed, so its file is set aside as an error. A fax marked to go out at once is sent even when a document it names is missing. A COM caller wanting only the TIFF also gets a stray TIFF of the PCL tags. Each print needs to reach only the conversion that made it.

Today `PrinterConvertedReady` takes whatever `m_current` holds and clears it, so the first job that arrives answers the waiting conversion. `convertOne` serves events while it waits. A document that another program prints in that window is therefore taken as the result of our print. `handleJob` decides whether a job belongs to a scan by reading `_scanEngineSendFax`, which is global to the object, and it writes the immediate-send result into the member `_sendFaxResult`. A foreign job handled during a scan run is treated as scanned and can change what `SendFaxDocument` returns.

The fix is to tie each captured job to the print that produced it. `printFileToFaxPrinter` passes a `quint64 *printJob` through to `m_printer->PrintFile`, and the id is stored in the `TConversion`. `PrinterConvertedReady` gets a `printJob` argument, default 0 for "printed by someone else". It claims `m_current` only when the ids match and leaves it alone otherwise. I considered matching on timing or on the file name, but the printer side can already name its prints, so the id is the only dependable key. The scan flag and a pointer for the send result move into the conversion too. The result becomes a local in `SendFaxDocument`, handed down through a private `convertFile` that `ConvertFile` calls with null. This lets `_sendFaxResult` go away entirely, and `handleJob` takes `scanJob` from the conversion rather than the global.

Serving events only helps if the handler itself does not block. Writing the TIFF in `ConvertFaxBMPToTIFF` can take long, so I run it on its own `QThread` while processing events, and rethrow any exception on the calling side. That keeps the existing catch and warning path working. Because another job can now be handled while one TIFF is being written, the target name must be claimed first. I create it with `NewOnly` and throw if that fails. The later name choice for a second job probably depends on the file existing, which still needs a look. On failure the partial or claimed file is removed.

The form path needs two corrections. `AddFaxFields` is to return whether every document it names was attached, and an immediate send happens only when it did. Otherwise the fax is not sent as if complete. For a scan job the log gets an error, and for an interactive run a dialog shows the new text, id 90375. A scan job with no immediate send is left open in a form. That is neither failure nor success, so text 309 is logged as info instead of error. The result becomes the scan engine's "opened for editing" code, so the file is not moved to the error folder. That is why `ScanEngineThread.h` is included.

For PCL input with tags, `ConvertFile` also converts the tags file. A COM fax caller wants only the document's TIFF. So when the tags' own TIFF is non-empty and differs from the result, I delete it.

Tests should check several things. A scan job shown in a form returns the editing code and logs 309. The PCL tags leave only the document's TIFF behind. A job delivered with a foreign print id during a scan conversion is routed as its own print: it neither completes the waiting conversion nor changes its send result. The fake forms need an `AddFaxFields` hook returning false, so the case of a missing named document is covered too.